8-bit text that names no code page of its own is always read as Windows-1252, so Cyrillic, Japanese or Greek text comes out garbled. Users need a default code page they can change in the settings store. A bad stored value must never break reading.

Today nothing lets the user pick which code page unlabeled 8-bit text falls back to. I want a store entry, written with 1252 on first start, that the app reads at startup and hands to the platform text layer as the ANSI code page. The stored value comes back from the config as a long. It can be anything a person typed: zero, negative, a wide code page like 1200, an unknown number, or something beyond 16 bits.

So I keep the checking in one small function, DefaultCodePageSetting. It accepts a value only when it is positive, at most 0xFFFF, and IsEightBitCodePage says it is an 8-bit page. Otherwise it returns 1252. The range check comes before the cast to unsigned, so a value like 0x1000004E4 cannot truncate into a valid page. A test should pin down that 932 and 1251 pass unchanged and that 0, -1, 1200, 99999 and that oversized value each give 1252.